Loading a profile accepts text that is not well-formed XML. The reader we use is lenient and builds a tree from input that standard XML tools refuse, and our own check afterwards only looks at the top-level shape of that tree. When a file is rejected, the user gets no hint of what is wrong or where. Attribute values that contain tabs or line breaks are also kept as-is, unlike in every other XML reader, so what we load and save differs from what those tools see. A profile should load only if it is one well-formed document, and a rejection should say why, with line and column.

Today XmlDocument::Parse hands the text to pugixml with parse_fragment, so that white-space text survives, and with end-of-line normalisation left off, so that line ends survive. Because a fragment may hold anything at top level, HoldsOneDocument then walks the children. It wants exactly one element, only blank text beside it, a declaration only as the first child, and at most one document type, placed before the root. That catches stray roots and trailing text. It cannot catch what pugixml accepted while building the tree, because by then the malformed input is gone. Undefined entity references, bad names or repeated attributes all leave a perfectly normal-looking tree. When Parse fails, the caller learns nothing beyond false.

Tightening HoldsOneDocument cannot help, since it only ever sees pugixml's output. So I put a conforming parser in front. Expat checks the raw text, and WellFormednessProblem returns an empty string or a message with line and column. Only when that message is empty do I call load_buffer. That also covers the one-root rule, so HoldsOneDocument and IsBlank go. If expat passes the text and pugixml still fails, I fall back to pugixml's description, so a failure always carries a reason. The ordering needs care because Clear now resets problem_ too. On failure I call Clear first and only then store the message. On success I clear problem_ explicitly, so the accessor, parseProblem, reads "" after any success. I also add parse_wconv_attribute, which turns tabs and line breaks in attribute values into spaces, as the XML rules require. The value we hold then matches what any reader gets, and a save writes back that same value.

Elsewhere, the header gains problem_ and the accessor, and its Parse comment now points at WellFormedness.h. ProfileStore can put the detail into lastErrorDetail_ when a profile does not read. Every load now runs two parsers, so the benchmark gets a BareParseAndCheck baseline that runs expat and then pugixml over the same bytes. That lets LoadProfile be compared against a fair baseline.

Tests should pin several things. Input that pugixml would have taken but that is not well-formed must now fail with a non-empty problem. Two roots, text after the root, and a misplaced declaration or document type must still fail. The problem must be empty after a later successful Parse and after Clear. An attribute value holding a tab and a newline must load and save back with spaces. Documents with a byte-order mark or a non-UTF-8 encoding should probably also be checked, to make sure expat accepts what pugixml read before.